Dashed lines and the miter limit are dropped when paths are stroked. Both the page renderer and the host's draw-path call set only the width, caps and joins. A dashed border therefore comes out as a solid line, and sharp joins ignore the document's miter limit. Strokes should honour the graph state's dashes and miter limit, with dash lengths scaled to device pixels. This matters because it affects what users see on screen.

Today ContentsRenderer builds the stroke paint by hand: DeviceLineWidth for the width, then cap and join clamped to 0..2. HostRenderDrawPath does the same thing without the clamp, so an out-of-range cap or join there is cast straight into the enum. Neither path carries the miter limit or the dash array, and the paint struct has no fields for them. I want one shared helper, SetStrokeStyle, declared next to DeviceLineWidth. It fills width, cap, join, miter limit and dashes from a GraphState, and both callers use it, so the two paths can't drift apart again. As a side effect the host path picks up the clamp too. Dash lengths are scaled by the same square root of the matrix's area factor that the width uses. The phase starts at 0, which I believe matches the host graph states, since every dash starts at its beginning. PathPaint needs miter_limit (default 10), dashes and dash_phase.

The device context has to apply these settings. It also has to reset dash and miter limit after stroking, so later lines aren't affected. It should also stay defensive: a miter limit below 1 or not finite, dash lengths that are negative or not finite, and cycles under a pixel all need handling, because the last could stall on long paths. Tests should pin down the recorded DrawPath call text, including the dash suffix and the scaled lengths. They should check that a solid line gets no suffix, and that a cap value outside the range is clamped on the host path.